When a POI, attachment (VP), type, or a line deleted along with its type is removed, its properties (int, double and text) stay in the database. The next object that reuses the id inherits them, such as a stale annotation or "t1"/"t2". Every object delete should remove the object's properties.

Today only DeleteLine cleans up properties, through a free helper that takes the database and selects PropInt, PropDouble and PropText rows from the store. tgvPOI_C::Delete, DeleteVP and DeleteType never call it. DeleteType also deletes non-POI, non-VP objects by hand with DeleteValuesOf and DeleteRecord, which skips everything a line's own Delete does. I am moving the helper onto tgvDatabase_C so every delete path can call it. As a database method it takes m_lock and checks for an open state and a store, like FindProperty does. I am not copying the loop into each caller.

DeleteType should then call the line's Delete(false) and skip records already marked deleted, because a child line can go with its group line. It should also delete the type's own properties. The doc comments for POI, VP, type and map need updating. The map's DeleteTree probably needs the same call, which still needs a look. A test should delete each kind of object that has properties, create a new object that takes the same id, and check that FindProperty returns nothing.